A demo file whose event stream is damaged is not handled today. Playback reads a record of a kind no recorder writes, or input where the run expects recorded data, or a stream that runs out before the recorded loading finishes, and carries on as if nothing were wrong. It can then wait for ever for a record that never comes due. Playback of a damaged stream should stop at once. The player should see one error box saying the file is damaged and why, and the same reason should be logged once. Random bytes in a stream should also end playback soon.

Today DemoSyncBuffer reads the timing block, sets mDemoNeedsCommand and takes the recorded bytes without checking that the record is synchronised data (kind 18) or that it is due at this update. ReadDemoLength quietly clamps a length that runs past the end. ProcessDemo loops on `while (!mShutdown)` alone, with no way out when the next record is due at an update the run has already passed. Any of these leaves the player stuck or playing nonsense. On the other side I am adding ReadDemoRecordOf, DemoDamaged and new exits in ProcessDemo. DemoDamaged records the first reason only, closes the demo window and logs it. I need tests that pin that behaviour from the outside.

I want one table-driven test over three hand-built streams. Each is a minimal record: the same leading fields, a five-bit kind chosen per case and one payload byte. Kind 13 is a kind nothing records. Kind 3 is fed to a run that first calls DemoSyncBuffer, so it holds input where the run reads data of kind 18. Kind 31 runs with mLoadingThreadCompleted set, so the stream runs out before the loading it recorded ends. I could write a real demo and flip bits in it, but hand-built streams let me name the exact reason text. Those texts are what a user reads.

To see the box and the log without a screen, I subclass TestApp. The subclass overrides MsgBox to keep "caption: text" and return IDOK, and overrides LogScreenError to keep the line. For each case I drive UpdateAppStep under a guard of 1000 steps. Then I expect mShutdown and mDemoWindowClosed to be set, exactly one box reading "Error: The demo cannot be played: the file damaged.dmo is damaged (…)." and exactly one log line "The demo file damaged.dmo is damaged: …". Counting one of each matters, because later reads must not pile up more messages. That is why DemoDamaged returns early once a reason is stored. The box is probably raised from the stored reason on the way out rather than inside DemoDamaged. That still needs a look, but the test does not depend on where it happens. In the sync case I also check that the buffer passed in keeps its one byte. ReadDemoRecordOf refuses before DemoSyncBuffer clears it, so the caller keeps what the live run had.

The edge cases deserve care. Past the end of a finished recording a read must find nothing rather than count as damage, which is why DemoPlayedOut is checked first. The kind-31 case also stands for the rule that running out counts as damage only once loading has completed while the demo had not reached its loading end. Each case ends with mPlayingDemo cleared, so the app's teardown does not act on a half-played demo.

The hand-built cases cannot cover every way a stream can be wrong, so I add a second test. It records a short real run with ScriptApp (seed 4242, a mouse move at update 3, a close at update 60) and reads the file back. It keeps the header up to where the event stream begins and replaces the rest with 4000 pseudo-random bytes, for seeds 1 to 9. The header offset is the sum of magic, version, seed, the product name with its length, and the empty marker block with its length and end. It is worth asserting that the file is longer than that offset.

Each damaged file is played with Init and up to 100000 steps, and the test expects mShutdown. It does not demand a damage message, since random bytes may decode as a close. What it pins is that playback ends. If it hangs, the failure prints mUpdateCount, mDemoCmdNum and mLastDemoUpdateCnt, so the stall can be traced to the ProcessDemo check (due update passed, or far past the file's end by kDemoEndSlack) that should have caught it.